When a zylgeo calib command writes its output to a symbolic link, the link is replaced by a plain file and no longer points where it did. When the output is a named pipe or /dev/stdout, the command tries to write a temporary file beside it and rename it over the pipe, which cannot work and would put a plain file where the pipe was. Writing through a link should update the file it points to and keep the link. Writing to a pipe or device should stream into it. Naming a folder as the output should fail with a clear message.

Today WriteReplacing in cli_files writes to a temporary name beside the target ("map.zylgeo-part.tif" for "map.tif") and renames it over the target once Write returns. That makes sense for regular files, because an interrupted write leaves the old file intact. But rename works on the directory entry. A symlink named as output is therefore swapped for a regular file. A FIFO or /dev/stdout gets a sibling temporary file (in /dev, or next to the fifo) and then has a plain file renamed over it.

I will stat the output first, following links. If it exists and is not a regular file, I call Write on it directly, except when it is a directory, which gets an EInOutError ending in "it is a folder". If symlink_status says the output is a link, I resolve it with canonical and run the usual temp-and-rename against the real target, so the replacement lands beside the target and the link survives. If canonical fails, I keep the original name. A dangling link probably still ends up replaced, which I can accept. Someone could argue for skipping the temp file for links too, but that would lose the crash protection for the common regular-file case. I am renaming the parameter to Output and updating the header doc, including the new @throw condition for folders.

The test in the calib CLI suite uses export-points in three cases. First, write through a link to a file holding "old": the link must still be a symlink, and the target must now start with "#CRS: ". Second, write into a mkfifo pipe that was opened O_RDWR|O_NONBLOCK beforehand, so neither side blocks. The data read back must start with "#CRS: " and the path must still be a FIFO. Third, name the temp directory itself as output: the exit code must be 1 and the error must mention "it is a folder".